Sorting tracks by a text column such as the file path is slow when the values all begin alike, which they usually do because every file in one music folder shares the same leading directory. The quick early comparison then sees identical bytes for every track, so almost every comparison falls back to the slow full-key compare. I want sorting runs like these to be fast again. The resulting order must stay exactly what it is today, including ties and multi-level sorts.

Right now `SortRun` appends each row's key for the current level to a shared buffer and immediately builds a `SortItem` with `MakeItem`. That item stores two prefixes, `SortKeyPrefix(key)` and `SortKeyPrefix(key, 8)`, taken from the start of the key, along with its offset and length. `CompareItems` probably settles most comparisons on those prefixes and reads the buffer only when they tie. With paths from one folder, the first sixteen bytes are the same for every key, so the prefixes never decide anything and every comparison goes to the buffer.

Bytes that every key in the run shares cannot affect the order, because removing a common leading string keeps lexicographic order intact. So I will first write all the keys for the run and record each one's raw offset and length. Then I will compute how many leading bytes they all share and build each item from the point after that. Because the items are now built later, `MakeItem` can no longer assume the key runs to the end of the buffer. It needs an explicit length, and taking a `string_view` makes that simple. I prefer this to widening the prefixes, since a folder path can be longer than any fixed width I would pick. The extra pass over the keys is linear, which is small next to the sort itself.

There are some edge cases. If one key is a prefix of all the others, the shared length equals that whole key, which leaves it empty, and it still sorts first. If all keys are equal they all become empty and compare equal, which should keep equal groups intact for the next level, but I still need to check how the following levels detect those groups. `CommonPrefix` reads `items[first]`, so I need to confirm that empty runs never reach it. Tests should cover paths that share a long directory, a key that is a prefix of another, all-equal keys, and a run with a single item. Each should give the same order as a plain string sort.